Background work, such as the print queue lookup and the printer device lookup, runs on detached threads that nothing can stop or wait for. When the event loop ends, a lookup may still be blocked in the print system or sleeping. Quitting should ask such work to stop, end its blocking questions and sleeps at once, and wait for it before shared things go away. A failed task should leave one log line that names it.

Today the Threads interface runs a plain function on a new detached thread. It promises that everything the platform hands out stays valid for as long as that function runs, even after the event loop ends. Nothing can cut that run short. PrintSystem's queues() and usbDevices() block with only their own timeout, and sleepFor blocks for the full duration. I want the platform to own these threads. Once the loop ends it should request a stop and join the thread. To make that work, the task has to see the request. So performInBackground takes a task name and a function that receives a std::stop_token. sleepFor takes a token and returns false when stop was asked. queues and usbDevices take a token and pass it down to askScheduler and askIpp, and from queues on to askPorts. That way a stop ends the question at once instead of waiting out the bound.

The task name is there so that an exception, or a thread that fails to start, becomes one log line naming the task. Callers such as findPrinterAddress must pass a name and forward their token to usbDevices. The fakes must follow the new signatures. FakeThreads stores stop-aware functions and runs them with a default token, which can never be stopped. Its sleepFor still journals the sleep and returns the negation of stop_requested, so it reports true under a default token. FakePrintSystem ignores the token. The tests should pin down that the journal output stays the same.